Learning statistics whose first feature letter is s to z are dropped when the stats file is saved. After reload, those readings have no stored value. The features key is raised by 13, so these letters land outside ASCII on characters with no Shift-JIS form, and the writer skips the line. Every first-feature letter, lower and upper case, should save and reload with its value intact.

Today FormatLearningStatsLine writes a key only if its Shift-JIS bytes read back as the same wide string; otherwise it returns "". That rule is right for headword keys, but it throws away features keys whose third character is a letter raised past ASCII, such as 'x' raised to U+0085. I can't change the raise, so the features key needs its own way to carry such characters. The plan is an escape of "%" plus four upper-case hex digits, used only for characters that don't encode as themselves, and undone by the parser. Keys that already encode stay byte-for-byte the same, so existing files still read. The reader treats a "%XXXX" as an escape only when it names a nonzero character that could not have been written directly. That means a literal "%0041" still means itself. A key holding a literal "%0085" would be ambiguous, so it is refused. A trailing "%" with too few digits stays literal. Headword keys keep the old strict rule.

The text-level tests need new cases for the formerly refused U+0085 key, for both percent-sign cases, and for a round trip of every printable ASCII character raised by 13. In the stats-file test I save one reading per letter a–z and A–Z with distinct values, reload, and check the entry count and each value.